Two problems with opening and reading a table through the dataset component. First, if one field definition is refused while the default fields are being built at open, the fields made so far are left behind, and the next open takes them for fields the application defined itself. Both the engine and the component should survive an arbitrary table file by raising an error, never by leaving a corrupted state. Second, reading values by field name and moving between records costs more than it should. Lookups should accept any string form, and record movement should avoid needless per-event work.

Today `CreateFields` loops over `field_defs_`, makes a field for each supported type, sets its name, size and required flag, and adds it. It sets `default_fields_` only after the loop finishes. If `SetSize`, `SetRequired` or `fields_.Add` throws on a definition the field class does not accept, the earlier fields stay in `fields_` and `default_fields_` stays false. The next open then sees a non-empty list and treats it as the application's own fields. I will set `default_fields_` first and wrap the loop so that any exception calls `DestroyFields` and rethrows. I still need to check that `DestroyFields` clears the list and resets the flag in this state. The extended fuzz harness, which opens fuzzed tables through `TZuViv` and keeps going after each failure, is the test that should show this: a refused definition followed by another open must not crash or report.

For name lookup, `FieldByName` and `FindField` take `const std::string&`, so every caller passing a literal or a view builds a temporary string. Switching to `std::string_view` removes that, and `TFields::Find` changes to match. The error message then needs an explicit `std::string(name)` to get a terminated string for `DatabaseErrorFmt`. Find can first compare exact bytes and only fall back to `SameName` after that, so lookups whose spelling matches the stored name never reach `SameName`.

On the event side, `DataEvent` copies `sources_` into a new vector on every call that gets past the pending-change return, even with no sources. I will move the body into a private `DispatchEvent` and make `DataEvent` an inline check in the header: dispatch only for `deFieldChange`, when there are sources, or when controls are disabled, because that is when a pending change has to be recorded. Notifying the sources by index instead of through a copy avoids the allocation, and the loop stays within bounds if a handler adds or removes a source, since the size is read again on each pass. A removal during the loop can shift which source comes next, so that ordering should be looked at. `GetCalcFields` is short enough to move inline beside it.

Tests should cover three cases. A field change on a dataset with no sources still triggers automatic calculation in edit or insert mode. Events while controls are disabled still set the pending flag. `FieldByName` with a name in a different case still finds the field and reports a missing one by name.